When small or blurred MRZ print is scanned, each frame misreads a character or two, and different frames misread different places. No two frames then read the zone the same way, so the scanner never gathers enough identical reads to accept it, even though the frames agree almost everywhere. Places that most earlier frames clearly read alike should be taken as read, so the zone can be accepted. A name or nationality misread early on must still not be counted again by every later frame. Those fields have no check digit to catch the error.

Today each observation becomes a zone line through the line merger. A line read only in part is completed from earlier frames, and a whole line comes back exactly as this frame read it. The finder fills missing lines from earlier frames, and `markLinesNotRead` then handles the places that `mrzCheckedPart` marks with '.', the ones no check digit covers. At those places it writes `StringTracker::kNotRead` wherever this frame read nothing, and keeps the zone's character elsewhere. That character was this frame's own read, because the merger never overrode a place the frame had actually read. So with one misread per frame, every frame's zone differs, and nothing settles.

The merger is getting a settling rule. When a place has at least three reads and two thirds of them agree, that value replaces whatever this frame read there. That fixes the blur case, but it breaks an assumption in the scanner. At unchecked places, the assembled zone can now carry the earlier frames' value instead of this frame's own read. If the surname is misread in the first six frames, the merger would hand that misread to the three frames after them. Each of them would vote for it again, which is the recounting the old function was there to prevent.

So the scanner function, renamed `ownReadsWhereNoCheckDigit`, builds a zone from this frame's own reads line by line. It joins the lines with '\n' and uses `kNotRead` where a line was blank at a place or was not found among `frameLines`. It puts that zone through `mrzLettersWhereNoDigitStands` and `mrzDigitsWhereOnlyDigitsStand`, so the frame's own reads are read as the parse would read them. It then copies it into the zone wherever `checked[i] == '.'`. Checked places keep the merged, settled value, since a check digit guards them. I considered skipping the settled value at unchecked places inside the merger itself. The merger has no idea which places are checked, though, and the zone-level split already lives here. The early return when `assembled.size() != zone.size()` stays. Since `own` is built from the lines of `assembled`, its length should match the zone, but I want to confirm that the two normalizers keep the length and leave `kNotRead` alone.

The merger's own test changes too. A whole line misread at a single place now comes back corrected after two good reads. A fourth read that brings the split to two against two keeps this frame's read. The comment above `frameLines` should say that agreed places are read as the frames read them.

The scanner test should pin two things. First, with one different place in the number line wrong in every frame, the zone is accepted, matches the true text, and is accepted at frame 13. Second, after a reset, with the surname misread in frames 1 to 6 and read correctly after that, the zone settles on the correct name at frame 18, not on the misread in frame 11. That shows each frame votes only with what it read itself.